The calibration data layer (the calibration state, the program version record, the page registry, the procedure and step codes, the lifecycle helpers and the accelerometer correction helper) is being placed in a namespace of its own, so that its generic names no longer sit loose beside the shell, acquisition and drop code. Once that happens, the application front, the page factory, the flip calibration page and the reference rig stop compiling. The goal is for all of them to build and behave exactly as they do now, with every reference to the data layer spelled out.

Right now the application code sits inside namespace skellmar and names the data layer without qualification: CalibState for the state it owns, ProgramVersionInfo for BuildVersion's result, pages::Pages for the registry held in pages_, ComputeAccelCorrectionOrReport inside AcqPages, and lifecycle::SetExecutableFolder in Run. Those lookups only worked because the types sat somewhere that unqualified lookup from skellmar could reach. Now that the data layer lives in its own namespace, every such name has to say where it comes from.

The quickest fix would be a using-directive or a few namespace aliases at the top of the file, and the code almost invites it, since pages:: already reads like a short prefix. I would rather not. A using-directive brings back exactly the mixing the move is meant to stop. A short alias named pages would also sit awkwardly next to the class's own pages() accessor and pages_ member. In the header, pages() is declared with pages::Pages as its return type, and from inside the class the bare pages probably starts to refer to the member function, which is fragile. Writing calibdata::pages::Pages out in full avoids that confusion. It also keeps each call site easy to search for, so that is what I'll do across this file, the header, frmFlipCalibration and ReferenceRig.

In this file the places that change are these. AcqPages' constructor parameter, its call to ComputeAccelCorrectionOrReport and its pages_ member. The lambda that wires each page into the registry, together with the R alias that PageTable uses to form the pointers-to-member for each role. BuildPages' registry parameter and its call to UnwiredRoles. BuildVersion's return type and local variable, and the copy of its result in ApplyProgramVersion. The make_unique for the state in the constructor. The fresh registry assigned in the destructor, which clears the registry before master_ and stand_ are reset so the pages let go of the registry first. And SetExecutableFolder in Run. The header has to change the same way, so that the PageRow wire function pointer and BuildPages' declaration still match the definitions here.

One call I leave bare is SetProgramVersion(v). Its argument is now a calibdata::ProgramVersionInfo, so argument-dependent lookup should find it in that namespace, provided it was moved along with the type. I still need to check where it is declared. If it turns out to be elsewhere, it needs explicit qualification too. The shell::, acq::, plat:: and drops:: names are not affected and keep their current spelling.

None of this should change behaviour. The page table keeps the same rows and the same order. BuildPages still throws std::logic_error when a page's name does not match its row or when a role is left unwired. BuildVersion still splits SKELLMAR_VERSION on dots and reads a missing part as 0, and ApplyProgramVersion still sets the application version from Major, Minor and Revision. The pointer-to-member fold in the wiring lambda depends only on the alias, so it is unaffected once R points at the qualified type.

For verification, the main signal is a clean build of the application, the flip calibration page and the reference rig with no using-directives added. After that, the existing checks should pass unchanged. BuildPages over the real table should leave UnwiredRoles empty, and both error paths should still name the offending page or role. BuildVersion should still produce the same numbers from the build's version string. A ReferenceRig run should still set the procedure, step and manufacturer codes as it does today, which shows that the qualified enum values are the same ones as before.